The pending-call table allocates on every call: each call entered and finished touches several ordered tree containers, and each node is a heap allocation. With call rates reaching up to a million a second, this bookkeeping becomes a real cost. Entering and finishing a call should get cheaper, and finishing should ideally cost nothing for the deadline tracking. The timeout behaviour must stay exactly the same: each call ends at its own deadline, and a finished call must never time out a later call that reuses its pid and sequence number.

Today PendingCalls holds a std::map from (pid, seq) to PendingCall and a std::set of (deadline, key) pairs, plus a std::map of per-pid sequence counters. Every add inserts into both the map and the set. Every take_locked erases from both. Each of those operations allocates or frees a tree node. Ordering is only really needed for the earliest deadline, so I plan to use boost::unordered_flat_map keyed by Key with a small KeyHash that packs pid and seq into one 64-bit value. The deadlines become a std::vector used as a min-heap with std::greater.

Removing an arbitrary entry from a heap is awkward, so take_locked stops touching the deadlines at all. Stale entries are recognised lazily. An entry is live only if its key is still pending with exactly that deadline, which is what live_locked checks. Checking the key alone is not enough, because a sequence number can wrap round and be reused. drop_stale_top_locked pops dead entries off the top before the timer logic reads it. To keep the heap from growing without bound, add rebuilds it from pending_ once it holds more than twice the pending count plus a slack constant.

In add, I reserve room and do the rebuild before entering the call, so nothing throws after `done` is moved. If the rearm post fails, I erase only the default-constructed slot. Because the flat map has no ordering, fail-all style code has to collect and sort the keys itself to keep finishing calls in key order. That goes into take_all_locked. expire and arm_locked probably need a look to make sure they use the heap and skip stale tops.

A test should finish a full wrap of 65535 sequence numbers with short deadlines, enough to force several sweeps. It should then reuse the first key with a long deadline and check that only an unrelated short call times out, while the reused call stays pending.